When the capped engine presizes its index for input too large for the cached-window path, it sets aside room for later pairs at a quarter of the window positions. Text that never repeats pays about 2.4 bytes a symbol for that unused room. The reserve should match how few windows a message actually repeats.

In presize, when total_windows_ exceeds kCachedWindows, index_.reserve gets windows(j) key slots and windows(j) / 4 pair slots. Then index_.grow_to(0, windows(j)) runs, first_filed_ is set to j, and the function returns. The key reserve is right, since text that never repeats needs a key at every position. The pair reserve is the problem. A message repeats few of its own windows. A document whose first version holds a quarter of them is rare, and random text repeats under a thirtieth. So the quarter mostly sits empty, and for non-repeating text it costs about 2.4 bytes a symbol.

I'm dropping the pair reserve to windows(j) / 16 and leaving the key reserve alone. I'm not removing the pair reserve entirely, because modest repetition would then trigger early regrowth. Undersizing is still safe: the first message files at most a pair a position, so whichever table fills grows in one step to hold that. A test should confirm that heavily repetitive input still indexes correctly past the new reserve. It should also check that memory for non-repeating input drops.